The file-reading helper sizes its working buffer from whatever capacity the caller's buffer already has, so one read can cover 64 KiB or much more depending on earlier calls. Section files are small, and reads should always work on a predictable 64 KiB window.

Today readFileInto reserves 65536 bytes only when the buffer's capacity is below that, then resizes the buffer to capacity(). The usable size therefore depends on history. A buffer reused after holding something large gets a bigger read window. Even a fresh reserve can leave capacity above 65536, depending on how QByteArray allocates. The same file can be read in a different number of steps depending on who called before. I would rather state the rule outright: resize to exactly 65536. A larger existing capacity is kept, so there is no reallocation, and a smaller one simply grows. Keeping the reserve-then-capacity dance with a clamp would say the same thing less clearly. I'm also putting the QFile include in sorted order while I'm here.

The rest of the loop and the final trim after reading still need a look. They should rely on buffer.size() and done, not on capacity. A test should reuse one buffer that was first grown well past 64 KiB, then read a small file, and check that the contents come back exactly. The same check should pass with a fresh empty buffer.